Our end-to-end gameplay tests already show that slow frames and a two-second SIGSTOP stall cost the stage clock almost nothing. Nothing checks that pausing with P does the same. A player who pauses mid-stage should come back to the same time left as if they had never paused. We want an end-to-end test that plays the long row of slow_game_app twice, once straight and once with a three-second pause in mid-stage. It should require both runs to score and to finish with nearly the same seconds left.

playLongRow drives slow_game_app through a real display with xdotool. It holds up to roll along the long row. It can slow each frame to drawMillis, and with stall it sends SIGSTOP, sleeps two seconds, then sends SIGCONT. After that it waits up to 60 s for "won: " and reads back the score and seconds left. That covers the process being frozen, but not the game's own pause state. The pause goes through the input path and the pause screen, so it can leak time in ways a frozen process cannot.

I'll add a pauseMillis parameter that defaults to 0, so existing callers stay unchanged, and run it in the same mid-stage spot as the stall. The catch is auto-forward: releasing any key ends it. So the up key has to be let go before P is pressed and held down again after P unpauses. Otherwise the resumed run would stop rolling and never reach the finish within the wait. I send each xdotool sequence with --delay 0 so little unpaused time slips in between the key events.

The new test compares a straight run against a run with a three-second pause. It doesn't compare against a fixed number, so the renderer's own time cancels out. It asserts that both scores are positive and prints the output on failure. It expects the seconds left to agree within 0.1 s, the same tolerance the stall test uses. Printing both values helps when the bound is close. Getting up released and re-held is what makes this a real check of the pause, not a stalled ball.